A GET for a content-addressed object (a key of the form "<root>/Data/<xxh128 hex>.xxh128") is served even when the files behind it are truncated or the wrong size on disk. Clients then get short or corrupt bytes under a 200 and may trust them, since the key names a hash. Such objects should be refused with a clear server error, before any byte goes out, pointing the operator to `nimbra-local check`.

Right now `cask_get_object` opens the object through `call.store.open`, sets status 200 and streams from the reader. It never checks whether the files holding the extents still have the sizes the index records. A damaged extent file therefore comes out as a successful response with missing or wrong data. Hashing the whole object on every GET would be too costly. `nimbra-local check` is there to verify the bytes, so here I only want a cheap size check. I walk the object with `reader.locate(offset, fd, within)`. For each piece I `fstat` the descriptor and require the file size to equal `within + left` exactly. If locate returns nothing, fstat fails, or the size differs, I throw a `ServiceError` 500 `InternalError` that names the check tool.

Objects with no extents are kept in the index itself, so I skip them. I apply the check only when `content_hash_of_key` gives a non-empty hash. That keeps ordinary keys unaffected, and those keys carry no promise of matching bytes. The check has to run before the status and body are set up, so the error replaces the response instead of cutting it off partway. A test could truncate an extent file of such a key and expect a 500, while a normal key with the same damage probably still streams.